Extracting an archive with many entries is slower than it should be because each entry costs more system calls than the work needs. The walk asks where the file is before each header, every extracted entry seeks back to its data, every folder of every entry's path is checked on disk even when the previous entry just used it, and files just created are still cut to length. Extraction should make only the calls it needs, with the same files, directory-created reports and overwrite behaviour as today. A later extraction must still check the disk afresh.

Today the walk functions take only the file handle, so walk_read probably has to ask the system where the archive stands before it reads each header. It records data_position, and extract_entry later seeks to that position before write_data. After writing, extract_entry always calls os_file_set_end, even when the target was just created. With use_paths on, make_directories runs is_directory on every folder of every entry's path, so an archive with hundreds of files in one folder checks that folder hundreds of times.

I want the walk to carry its own state: the handle plus the position where the next header begins. Then walk_read and walk_skip take the walk instead of the handle, and walk_start takes the walk along with the handle. walk_read reads the header and leaves the archive at the entry's data, so extract_entry can call write_data directly and the seek disappears. That makes the order a contract: the entry's data must be read right after walk_read, before anything else moves the archive. check_space and archive_extract each get their own walk. walk_skip must still move to the next header whether or not the data was read, so it has to use the position the walk holds, not where the handle happens to be. That still needs a look when I change it.

For directories, keeping a set of every folder ever made would be the obvious fix, but entries in an archive are usually grouped by folder, so remembering only the last confirmed directory path catches most repeats for little cost. make_directories gets a memo. A component is skipped when its built prefix equals the memo's path or one of the folders above it. The prefix test must end at a separator or at the end of the string, otherwise "a\b" would count as made because "a\bc" was. The memo is updated only after the whole path succeeds, so a failure leaves it unchanged. The memo lives inside one archive_extract call, so the next run checks the disk again. I need to check that a newly built memo starts empty and that copying built, which holds the directory part plus a separator, fits PATH_SIZE.

Truncation matters only when an older, longer file is overwritten. I will keep whether the target existed from the existing check and call os_file_set_end only then. This depends on open_target not truncating an existing file; otherwise the tail would have been cut anyway. A file this entry creates starts empty, so it has nothing to cut.

The test should extract an archive whose paths include "a\bc" followed by "a\b", several entries in one folder, and a folder that comes back after others. It should check that the directory-created reports name each folder exactly once and in order, and that the file contents are right. Then it deletes the output and runs again, to confirm the same reports appear and that no memo survives between extractions.